When a PBM, PGM or PPM file is cut short, the reader quietly loads whatever it finds and reports a normal success. The caller cannot tell a damaged image from a sound one, and progress still climbs to 100 as if every row had been read. I want a cut file to be reported as truncated. If at least one whole row survives, the image should still load, with the rows after the cut left black and a truncation warning attached. If the cut falls in the header or leaves no whole row, the read should fail with the reason Truncated. Sound files must load with no warning at all.

Today the PXM reader treats a short raster as a full success. For a 4 x 4 grey image with five samples it fills what it has, leaves the rest black, and keeps sending progress through 25, 50, 75 and 100. A text raster such as "P3 2 2 255 1 2 3 4" loads its first pixel and stops without complaint. A cut inside the header probably ends up as a generic bad-header failure, because nothing records that the data simply ran out. The reader already fails through the progress object, the way the TGA reader calls progress_.Fail with BadHeader. What is missing is a way to say "truncated" and to say it even when the read succeeds.

I'm doing this across the readers together, for TGA and WBMP as well as PXM. I want one rule for all of them. The failure slot the progress info carries holds the reason for a failure, or the warning when the read succeeds. I prefer that to a separate out-parameter on each reader, because callers already pass the progress info through. A reader that succeeds with Truncated stays a success, and the aborting flag stays clear. For TGA I can tell truncation from a bad header only by having the input note when it ran dry. PXM will probably need the same end-of-data tracking, so that a header cut is classed as Truncated rather than BadHeader.

The rule for PXM is this. A cut inside the header, or one that leaves no whole row, fails with Truncated. A cut after the first whole row loads, keeps the rows it has, and leaves the later rows black. The image keeps its full declared height, even when the caller handed in a 3 x 3 bitmap beforehand. Progress ends at the row where the cut happened instead of running on to 100. In the 4 x 4 case that means 25 and 50, since the partial second row is still reported and its one sample, 0x50, is kept.

For text rasters a pixel short of samples stays black. With "1 2 3 4 5 6 7 8" on a 2 x 2 colour image, the second pixel gets 4, 5 and 6, and the pixel at (0, 1), which has only 7 and 8, stays black. There is one trap: a cut in the middle of a multi-digit number would read a shorter number as a valid sample. So the text fixtures in the cut test use single digits only.

The cut test needs to cover every format: P1 through P6, plus 16-bit P5 with NativePixelFormat on and 16-bit P6. For each one it builds a 2 x 3 file whose first row is not all black, so a kept row can be told from a blank one. The whole file must load with reason None. The file is then cut at three points: two bytes before the end of the header, one byte before the end of the first row, and one byte before the end of the second row. The first two cuts must fail with Truncated. The third must load with Truncated, a height of 3, a first row equal to the whole file's first row, and a black third row. For P4 the first row is one byte, so "inside the first row" means no raster bytes at all. That still has to fail.

I'll also tighten the existing fixture test so that every sound file reports None. The short-raster test gets its new progress expectation and the Truncated reason. The test's Read helper gains an optional Reason pointer, which it wires into progress.Failure.